A pipe, device or directory sitting where one of the game's pictures should be can hang the game inside the picture loader, or feed it endless data. Pictures should load only from regular files. Anything else should fail the same way a missing picture already does.

Today every picture goes through IMG_Load directly: show_picture, the name-entry screen's bmp/tentry.png, the font picture and the sprite and booty sheets. IMG_Load opens whatever is at the path. A FIFO blocks that open or read, and a symlink to /dev/zero never reaches an end. There is already an open_regular_stream helper that the other loaders use, so I'll declare one load_picture in this header next to show_picture. It opens the path through that helper and passes the stream to IMG_Load_RW, which frees the stream. When the path is refused it returns null with SDL's error set. That keeps every caller's existing null handling unchanged, and it is better than repeating the check at each call site.

The callers then switch over. show_picture still prints its error line and leaves with status 0, now through exit_game. The name-entry loop reloads through the same function. The font loader and the sheet loads rely on their existing null handling, and the sheet loads now also print a line when loading fails. A test should put each kind of non-file (pipe, device link, directory) at a picture path such as bmp/zok.png. It should check that the load fails promptly instead of hanging, and that the thing at that path is left as it was.